The scenes still draw their random numbers from the process-wide C generator (srand, random01, randomSigned). Each scene constructor also takes a Cg context pointer that it never uses. When the ending draws the whole title over the event scene, the caller has to reach into EventScene's titleOverlays[10] itself. I want each scene's randomness to come from a source the timeline owns and passes in on every step. The sequence each scene sees must stay exactly the same, including the reseeds and the order of draws. The unused constructor argument should go, and the ending should get a proper way to draw the whole title. That way scene randomness stays reproducible and testable, and callers stop depending on scene internals.

Today EventScene::step calls random01() to re-roll cameraJump on a strong bass hit. While a title shows, it calls randomSigned() twice for the shake, Y first. Those calls pull from global state that every scene shares, and the corridor and closing scenes also reseed it with srand(1). The steps touch the same hidden stream in a fixed order, so one scene's draws shift another's. A test cannot hand a scene a known sequence.

I'm changing the Effect step interface to take a ShowRandom by reference. That way the timeline owns the stream, and every scene draws from it explicitly. I'm keeping it a step argument and not a member of each scene. The closing and corridor scenes reseed mid-stream, which probably relies on one shared sequence, and I don't want to change the existing behaviour. In EventScene, random.unit() stands in for random01() and random.signedUnit() for randomSigned(). The Y-then-X order stays as it is. The spectrum also becomes a const Spectrum reference in both step and draw, matching the new FrameInput. The dropped CgContext* constructor argument means every place that builds a scene needs a look, and the forward declaration in the header can go. The corridor scene keeps its own cgContext.

The ending currently indexes titleOverlays[kTitleCount - 1] from outside. I'm adding drawWholeTitle() to draw it at (0, 250) with scale 1 in whatever blending the caller has set. I'm also writing down how kShowClockOffset is derived: 118.84 + 0.3. A test should seed a ShowRandom and check that a bass hit gives cameraJump = 200·unit − 100. While a title shows, it should check that the shake values are the next two signedUnit draws, Y first. Outside a title window, the shake should draw nothing and leave the stream untouched.